The archive file routines cannot tell whether a drive letter has a disk ready or whether a path lives on a removable drive. Multi-volume installers need these answers to prompt for the next disk. Invalid drive letters should fail with a clear error, not give a wrong answer.

I want two queries in the file routines. The first takes a single letter. Lowercase is folded to uppercase, and anything outside A to Z raises Exception with "Not a valid drive ID". For a valid letter it asks platform::DiskSize for drive number letter - 'A' + 1 and treats -1 as not ready. I use the size query because it gives a simple yes or no, and the header notes that no system error box appears for a drive without a medium. The second takes a path. It only trusts a path whose second character is a colon, passes the drive root (the first two characters plus a backslash) to platform::GetDriveType, and compares the result with Removable. UNC paths and short strings simply answer false.

The test, run under platform::ScopedTestPrefix, pins down several things. C counts as ready whether passed as 'c' or 'C', and Q, which the prefix does not map, counts as not ready. Each of '1', ':', '\\' and '\0' must throw with the exact message. C is not removable. After SetDriveTypeOverride marks A as removable, a path on A is reported removable, while a UNC path is not.